When a GIF texture is loaded and there is no memory for its RGBA texels, the loader goes on to write through a null pointer and crashes. A large picture, up to 4,096 x 4,096, needs 64 MB of texels. Such a load should instead fail cleanly, with a reason the show can report. That keeps the failure in line with the other ways a texture load fails.

Today loadGifTexture decodes the picture and mallocs width × height × 4 bytes for the texels. It then fills that buffer from the palette and colour key without checking whether malloc returned null. On a full-size picture that is 64 MB, so where the room is missing the loop writes through null. The function already reports other failures by writing a reason into loadError and returning false. textureLoadError hands that reason to the caller, which probably ends in fatalError. I'll follow the same path here. The message will give the width and height. Before returning, the decoded picture must be freed with freeGifPicture, or it leaks. All of this happens before any GL call, so no texture name is left half set up.

The decoder has the same kind of gap, and it gets its own outOfMemory status in the same change. The test should pin down the texture case on its own. Cap the address space so the decoder's indices (about 16 MB) fit but the 64 MB of texels do not, run it in a separate process, and check that the load returns false and that textureLoadError gives the reason.